The device-side wire encoding header still takes and returns the host's value type (host::VarValue) for PutValue and GetValue. The simulated device should not depend on host code. It should use the shared value type that lives with the HART layer, so the device builds and reasons independently of the host.

Right now PutValue writes the WireWidth(type) bytes of a host::VarValue, and GetValue reads one back: an integer, a real, or text such as packed ASCII or a "YYYY-MM-DD" date. The device only ever uses the value's kind and contents, for example AsNumber for floats. Nothing in that behaviour is host-specific, but the header pulls in host/var_value.h. That ties the device to the host layer. DeviceState, Transmitter and RefusedValue all store or pass this same type.

I'm switching the signatures to hart::DataValue, which comes from hart/data_value.h. I'm not adding a device-local value type, because the hart layer is already shared: the code already calls hart::PutFloat and hart::GetFloat. The matching definitions need the same swap, and so does every user, including DeviceState's values_ and Shown/SetShown, Transmitter's Value, SetValue and Values, and FactoryValue. DataValue probably keeps VarValue's interface, such as AsNumber and construction from double, int64 and string, so the function bodies should stay as they are. A test should round-trip each wire kind through PutValue and GetValue, covering sign extension, trailing blanks in packed ASCII and date text.